When a RowStream is destroyed before all its rows have been read, it cancels the query on the server. That aborts the whole surrounding transaction, so the owner has to roll back and loses earlier work. Leaving a stream early should instead leave the transaction usable for the next statement.

Today the destructor, when streaming_ is set and lastBatch_ is not, asks the server to cancel through PQgetCancel and PQcancel. It then drains the remaining results with PQgetResult. The cancel makes the running statement fail, and in Postgres a failed statement aborts the transaction. The old comment even says the owner rolls it back. That is the cause: an early stop turns into a forced rollback. Draining alone is enough to make the connection ready again, because PQgetResult reads until it returns null. So I drop the cancel and keep only the drain loop. The cost is that the server sends every remaining row, which may be slow for large results. The new comment tells a caller who needs a faster stop to interrupt the statement explicitly.

The cursor cleanup after the drain stays unchanged. It closes the cursor only when PQtransactionStatus reports PQTRANS_INTRANS. Without the cancel, that check should now usually succeed after an early exit, so the CLOSE actually runs. A test should open a transaction, make a change, start a RowStream, and destroy it after one row. It should then check that the transaction is still active, that the earlier change commits, and that a following statement runs. Any callers or docs that rely on an early exit aborting the transaction probably need a look.